The play command's sound check is too loose. Today "max skew" is measured against what has been written to the device, so sound may run up to eight frames ahead of the picture and still pass. What matters to a listener is what is actually heard. That should stay within about one sound frame of the picture on screen, allowing for how late a busy machine showed a picture. How far ahead the device is fed should be reported on its own, in the JSON and in the text summary. Sound that starts later than the first picture, and PCM sound in AVI files, should be covered as well.

The play command test currently runs h264_sound.mp4 at speeds 1, 2 and 4 and reads audio_buffers_written and audio_max_skew_ms from the JSON. At 1x it requires at least 130 buffers and a skew of no more than 171 + 34 + 21 ms. That is eight AAC frames of lead plus a frame interval plus one frame. The bound describes how far ahead the device is written, not whether the sound heard matches the picture. A player could be badly out of sync with the ear and still pass.

I want the play command to report two separate things. Skew should become the gap between what is heard and the picture shown, using the device's played clock. The other changes around this, such as UnplayedUs/PlayedUs on the wave device and a SoundHeard callback on the observer, point that way. A new audio_lead_ms would carry the old meaning: how far ahead of the picture the writes run. In the text output, " ms, max lead " follows the max skew. I keep the test on the reported values and don't try to measure timing from outside, because only the player knows when each picture was presented.

The skew bound is 21 ms, one AAC frame, plus 3 ms for a picture shown slightly early, plus max_late_ms as reported by the same run. Tying the bound to the run's own lateness keeps a slow CI machine from failing the test. The lead has to stay above the skew, which shows the device really is written ahead, and below a per-file limit. For MP4 that limit is still 171 + 34 + 21. At 2x and 4x, buffers, skew and lead must all be zero.

Two more fixtures cover the edge cases. In sound_late.mp4 the sound starts 250 ms after the first picture, so fewer buffers are expected (80), and the sound must wait for its time rather than be pulled forward. avi_small.avi carries PCM in 100 ms chunks, timed by the bytes before each chunk. Its lead bound is 800 + 34 + 100, meaning eight chunks, one frame interval and one chunk. Its minimum is 10 buffers.

To keep the cases readable, the table gains file, minBuffers (0 meaning no sound at this speed) and maxLeadMs. SCOPED_TRACE names both the file and the speed. The JSON has to include max_late_ms and audio_lead_ms for this to work, and the fixtures have to exist; I still need to check both. The session tests that now expect sound to be cut to the first picture belong to the same change.